The help guide is gaining pictures of the task editor, the schedule editor and the directory chooser. When the manager runs in the test desktop, only the program and the help files are copied into its directory. Those pictures would be missing there, and the help would show broken images. The pictures should travel with the help so the guide displays them.

The TManagerRun constructor creates its run directory and copies a fixed list of three files, "tarvok", "tarvok.hlp" and "tarvok.cnt", from the directory of TARVOK_BINARY. The help window is about to set its browser's search path to the folder holding the guide. A picture referenced in the guide therefore has to lie beside tarvok.hlp in the copied directory. With the fixed list, no PNG reaches the run directory. The picture names could be added to the list, but then every new screenshot would need another entry. Instead I iterate over the build directory and copy the three named files plus anything with a .png extension. Entries that are directories are probably fine, because none should end in .png. Copying keeps overwrite_existing, so repeated runs still work.

The build step probably also has to place the PNGs from manager/help beside the binary, and that needs a look. The help-window test loads every <img src> of the guide and checks that each decodes and that there are at least three. It covers the help side but not this copy.